Every number field in a record is read, divided or written through the Decimal routines, and the common case is slower than it needs to be. Today's values fit a machine word and have few decimal places. Even so, each call pays for the rare paths: rescaling values beyond the maximum scale, 128-bit division, and the optional result of a full parse. I want the common path of FromUnits, ParseField, Divide and the fixed and zero-padded writers to be cheaper. Results must stay exactly the same, including rounding and signs, because record output depends on them.

Right now FromUnits divides the units inline when the scale is above kMaxScale. ParseField falls back to Parse(text).value_or(Decimal()) in its own body. Divide has a machine-word fast path, but the general 128-bit computation sits after it in the same function: it scales the numerator and denominator, flips both when the denominator is negative, and divides with rounding. On the write side, WriteFixed and WriteZeroPadded call the member UnitsAt. They then hand a 128-bit DecimalUnits to WriteUnits, an ordinary function, and WriteUnits calls the PlaceText template.

My reading of the cost is that the rare branches set the frame for the whole function. A 128-bit scale-and-divide, or a std::optional<Decimal> on the stack, makes the compiler save more callee-saved registers and reserve more stack in the prologue. That happens on every call, even though the sums and products of the table values never go past kMaxScale and their quotients fit a word. On the write side the problem runs the other way. The hot helpers are real calls, so the 128-bit value is passed in registers or memory and has to be kept alive across the call, and the text pointer and length leave registers on the way into PlaceText.

So I plan to move each cold branch into its own [[gnu::noinline]] function in an anonymous namespace. That gives UnitsAtMaxScale, ParseOrZero and DivideWide. The hot helpers get [[gnu::always_inline]]: WriteUnits, PlaceText, and a new free function UnitsAtScale that holds the body UnitsAt has today. Marking the branches [[unlikely]] or wrapping them in __builtin_expect would only reorder blocks. The register pressure and frame size would stay the same, and that is the cost I am after. I am not relying on the compiler's own inlining choices either, because WriteUnits has two callers and is large enough that it may not be inlined on its own.

Behaviour has to stay identical. DivideWide must keep the formula u1·10^(s2+decimals) / (u2·10^s1). It must negate both sides when d is negative, and it must go through FromUnits so that an oversized result still gets clamped. Because it is a free function, it needs the public Units() and Scale() accessors, where the current code reads the members directly. ParseOrZero has to return zero when Parse fails, the same as value_or(Decimal()) does now. UnitsAt stays public with the same result, now a one-line forward to UnitsAtScale. The writers call UnitsAtScale directly, so the member call disappears from the hot path. The decimals clamp, the rule that a value rounding to zero shows no sign, and the star fill on overflow all remain inside the inlined code without change. Other callers of UnitsAt probably exist, and they keep working without edits.

Declaring ParseOrZero before Parse's definition works because Parse is already declared in the header. UnitsAtMaxScale uses Decimal::kMaxScale, which has to be reachable from namespace scope, and it probably is since it is a public constant. The comments should say why each function is kept out of line or forced inline. Without that, someone is likely to undo the attributes later.

Tests should fix the outputs that are now spread across the split paths. FromUnits at a scale above kMaxScale should round half away from zero. Division where one side does not fit a word should be checked with a negative divisor and with results that need rounding. ParseField should return zero for text that does not parse. WriteFixed and WriteZeroPadded should be checked at widths up to and over 32, for magnitudes above UINT64_MAX, for negative values with and without a sign, and for a negative that rounds to zero.